The master report summarises each set of timings (poll intervals, retry delays, turnarounds) as a count, a minimum, a median, a high percentile and a maximum. It has no average. That makes it hard to compare a line's typical cost with its throughput or total time, and hard to notice a few long outliers pulling the overall picture without moving the median. Every such summary should also give the arithmetic mean, rounded to a tenth of a millisecond like the other figures. It should appear wherever the figures go today: the summary, the CSV export, the JSON report and the report view's tables.

Today a timing summary is a `MasterReport::Figures` with five values: count, minimum, median, a high nearest-rank percentile, and maximum. Durations are rounded to a tenth of a millisecond, and negative ones from clock steps are clamped so no figure is ever negative. The tests build these figures by position, for example `{5, 100.0, 100.0, 150.0, 150.0}` for poll intervals of 100, 100, 100, 150 and 100 ms. So each statistic's place in the struct is part of what they check.

What is missing is the mean. With percentiles alone, a handful of slow answers can hide. For the poll intervals above the median is 100 but the average is 110. For retry delays of 50, 300 and 300 the median is 300 but the average is about 216.7. I want the mean as a sixth figure, placed straight after the minimum and before the median, so the order reads count, min, mean, median, percentile, max.

I'd rather extend `Figures` itself than report the mean as a separate field on each item, unit or line. Every place that shows timings already goes through `Figures`, so one addition reaches poll intervals, retry delays, turnarounds and per-unit and per-line figures alike. There is also a bounded kept sample, which the test about it staying bounded and representative refers to. I plan to take the mean from a running sum over every recorded duration, not from that sample, so it stays exact once the sample starts thinning. That part of the duration collector still needs a look.

Edge cases. The clamp on negative durations has to apply to the mean as well, so it can never go below zero. The mean gets the same tenth-of-a-millisecond rounding as the other figures: 0, 1.234 and 1.25 ms give 0.8, and 3, 5 and 10 ms give 6.0. When the count is zero there is nothing to average, so the mean must stay empty along with the other figures. The view's poll items table probably shows blank cells for such a row, and it will have one more of them. A single sample should give the same value for all five statistics, as the one-turnaround unit at 10.0 does.

Other places have to change too. The CSV writer emits one more column per figures group, so a poll row ends with five values after the interval count, not four, and the headers need a matching mean column. The JSON report probably needs a mean key beside the others, and the report view's tables need an extra column. The view test's expectations for an empty poll row grow by one blank cell. It's also a good moment to check that the JSON handed out by the model and its reset still behave, including exporting headers for an empty report.

The tests should pin the new position with hand-computed means: 110.0 for the poll intervals; 0.8 for the clamped durations; 216.7 for the retry delays, which checks rounding of a repeating fraction; and 6.0 for the line turnaround with 4.0 and 10.0 for the units. The CSV test should look for the row carrying five identical 50.0 values, so a missing or extra column fails.